The helper that turns a run of ASCII digits into an int is called `Number`. The name reads like a type or a general numeric parser. It sits right next to `SmallNumber`, which does handle a sign and a length limit and can fail, so a reader cannot tell from a call site whether the input has already been checked. I want the helper named for what it does: sum the decimal value of characters already known to be digits. All callers should use that name. Behaviour must not change anywhere, including in date-time, offset and recurrence-rule parsing.

Right now `Number` takes a `std::string_view`, folds every character in with `n * 10 + (c - '0')`, and returns the int. It does not check whether a character is a digit. It does not handle a sign. It does not guard against overflow. Each caller handles that first. `SmallNumber` strips a sign, rejects empty input, rejects input longer than 4, and requires every character to pass `IsDigit`. `ParseDateTime` checks the first 8 characters with `IsDigit` before it reads year, month and day. `ParseOffset` checks the characters after the sign. The `BYMONTH` and `BYMONTHDAY` branches in `EventReader::IsYearly` check for non-empty input, all digits, and a size of at most 2.

The trouble is the name. `Number` next to `SmallNumber` suggests the two are siblings, and that the plain one is the more general parser. It is really the unchecked inner step. Someone adding a caller could reasonably pass unchecked text to `Number`, and garbage characters would then feed into the arithmetic without any error. A name that says "value of digits" makes the precondition visible where the function is called.

I could add validation inside the helper or make it return an optional, but every caller already validates, and some of them validate differently (length limits, the sign handled outside). Moving the checks in would duplicate work and change control flow. So a plain rename, `ValueOfDigits`, is the smallest honest fix. It also fits a wider push toward clearer names; the section-name container is moving from standard-library-style names to `Count`, `Add` and similar.

Every call site has to move to the new name: `SmallNumber`, the six field reads in `ParseDateTime`, the hours/minutes/seconds in `ParseOffset`, and both comparisons in `IsYearly`. The function probably has internal linkage in this file, but I still need to search the project for any other `Number(` caller that this file's helper serves, and for anything else named `Number` that might clash or shadow. The body stays exactly the same. The substr offsets and the `text.size() == 7` test in `ParseOffset` also stay the same.

Since behaviour should be identical, tests should pin down the existing results rather than anything new. A date like `20240229` should give year 2024, month 2, day 29. A date with a time part should fill hour, minute and second from the two-digit slices. Offsets `+0530` and `-053015` should parse, and an hour above 23 should be rejected. `SmallNumber` should accept a signed value of up to 4 digits and reject 5 digits. `BYMONTH=02` should match a February start, and a `BYMONTHDAY` value should only match the start day. If these pass before and after the rename, the change is confirmed to be purely a rename.